The colour for a triple of channel levels is built by hand in at least three places: the level colouring command, the character format code, and the gradient band. Each place repeats the same per-channel conversion. I want one shared way to turn levels into a colour, so all three places stay consistent and a change to the conversion happens in one place.

Today ColorerNiveaux builds a QColor inline from CalculPseudo::ValeurNiveau applied to niveaux[j][0], [1] and [2], with an explicit alpha of 255. CalculPseudo::FormatPour builds the same colour in its ternary, and BandeDegrade::Afficher does it again when it fills its list of cases. If the level-to-value mapping or the colour construction ever changes, one of these copies will drift. I'll add a static helper next to ValeurNiveau in CalculPseudo that takes a std::array<int, 3> and returns the opaque colour, then have all three callers use it.

A Degrade::Niveaux element passes straight to a parameter of type const std::array<int, 3>&, and FormatPour's niveaux already has that type. The explicit alpha of 255 in ColorerNiveaux can go, because QColor's three-argument constructor is opaque anyway, so the colour stays the same. FormatPour keeps its sansCouleur branch for a negative first level. A test should check that every level from 0 to 15 maps to the same colour as before, including 0 and 15.